After the device thread is stopped and started again, the first report that arrives after the new start is supposed to be dropped rather than passed to the virtual pen. That holds if the stop catches the worker waiting in a read. If the stop catches it busy, for example while it is still handing a report to the pen, the first report after the restart gets through. Restarts should behave the same however the stop finds the worker, so that a leftover report never reaches the pen.

In `DevOperateThread::run()` the loop calls `tablet->readReport(m_firstRead.exchange(false))`. That clears the first-read flag on every read, whatever the read returns. A stop cancels the pending read. If the worker is not inside `readReport` at that moment, the cancel is probably left pending, and the next read after the restart returns `Tablet::NothingRead`. That empty read uses up the flag. The first real report after the start then goes to the pen when it should have been dropped.

I will read the flag with `load()` and clear it only when the result is not `NothingRead`. An empty read then does not count as the first read. Any read that brings something, including results other than a pen report, still ends the first-read window. I could instead clear the leftover cancel when the thread starts, but that depends on how the tablet's cancel works inside, and it races with the worker. Keeping the rule in the loop is simpler and local.

The test needs the worker held outside a read during the restart. A pen output that blocks on a `QSemaphore` inside its first `penReport` does that. The first hover is dropped and the second one blocks. A `std::thread` releases the pen shortly after, while `rig.start` restarts the thread. After two more hovers and a settle, the pen must have seen exactly two reports: the held one and the last one. I also want the earlier test to call `endReadingDev()` so the thread stops cleanly.